Which families put the flash driver's common segment into which requests is currently decided in several places that can drift apart. The chip command builder asks one family check, the programming-block builder hard-codes family 0x04, the driver-file check keeps its own table of where each segment entry ends up, and the long option write is tied to a separate 0xC0 constant. I want one shared description of the per-family, per-request layout, used both when building packets and when checking driver files. The packets sent for every family, with and without a driver, must not change, and a test should hold them in place.

Today SendChipCommand copies the step segment at ChipCmdStepSegAt. It adds the common segment at ChipCmdCommonSegAt only when FamilyUsesCommonSegment says so. SendProgramBlock copies its step segment at ProgramStepSegAt and puts the common segment at ProgramCommonSegAt only for family 0x04. In both, the payload length at offset 6 is recounted to the end of the last segment. The driver-file check has its own view of the same facts: SegmentUses, ChipCommandStep and StepEntry restate which steps send chip commands, which entry each step uses, and where entry 48 can land. The 0x04 special case is written twice. The option write's long form is tied to FamilyLongOption. None of this is wrong today, but a family change made in one spot would silently disagree with the others.

I'll gather the step-to-request mapping, each step's segment entry, the segment offsets and a small family table into one layout module. The table has columns for common-in-chip-commands, common-in-program-blocks and long option write, and unknown families get all false. A single helper in the packet code then places the segments for a request and recounts the length. Both builders call it, and the driver-file check derives its furthest destinations from the same step rows. I prefer a table over adding more family checks, because the set of special families is small and fixed, and a table can be read at a glance.

The option write needs care. With a driver it always carries its step segment at 1112 and never a common segment, for every family. Without a driver only 0xC0 sends the long payload. A family outside the table, such as 0x10, must behave like the default.

The test should walk 0x10, 0x00, 0x18, 0x04 and 0xC0 with the plain test driver, whose blank-check, programming and common segments are 16, 32 and 48 bytes. For each family it checks the returned length and the length field at offset 6 for a blank-check chip command and a programming block. It checks the option write length and that bytes 144 to 192 of the driver file sit at 1112. Finally it switches the driver off and checks the option write length again: 1114 for all families except 0xC0, which gives 4186.